A calibration report written into a folder that already holds one can end up mixed. If a run fails partway, the folder keeps some new pictures beside the old ones and the old JSON index. Pictures and document should replace the previous report together or not at all.

Today WriteCalibrationReport writes each picture with WriteImageFileAtomically and then the calibration_report.json with WriteTextFileAtomically. Each file is atomic on its own, but the set is not. If residual_histogram.png or the JSON fails, the pictures renamed earlier already hold the new run while the rest still hold the old one. Writing the JSON last only keeps it from naming missing pictures. It does not stop it from describing pictures that belong to another run.

I'll make one StagedFiles set per report. Every picture goes through StageImageFile, the document goes through StageText, and Commit runs only after everything is staged. Commit renames in staging order, so the index staged last still follows its pictures. A failure before Commit leaves the set to be destroyed, which removes its temporaries and leaves the old report untouched. Either a failed stage of the document or a failed Commit reports the JSON path as the error. A test should show that a failed stage keeps every old file and leaves no stray names in the folder.